Under a burst of incoming connections, the web server accepts only one connection each time a listening source fires. Connections queue up and wait for further wake-ups. It should drain waiting connections promptly, start each one without holding up the others, and still cope when descriptors run out.

Today the accept handler in _createDispatchSourceWithListeningSocket calls accept4 once per wake-up. If it hits EMFILE, ENFILE, ENOBUFS or ENOMEM it sleeps for kAcceptBackOff. On success it builds the connection inline. Every waiting client therefore costs a full round trip through the dispatch source. I want the handler to loop over accept4, capped by a batch constant so that one listener cannot monopolise its thread. Each connection except the last goes to the global queue, and the last starts on the current thread. That takes the setup out of the loop into a static _startConnection on WebServer. It takes the shared_ptr to the server, the socket, and the remote sockaddr_storage with its length.

Because it is static and runs deferred, the server may already be gone when it runs. A null self then has to close the socket. Address copies are clamped to sizeof the storage. getsockname failing leaves the local address empty. The header needs sys/socket.h for sockaddr_storage and socklen_t. Tests should check that many simultaneous connections are all served and that a connection accepted while the server is tearing down does not leak its descriptor.